The redraw gate draws every change and every uncovered window twice: once right away and once more in the next frame, to fill the other buffer. That second draw repeats the same picture and spends a frame of work for nothing. A change should be drawn once, an uncovered window should be drawn once, and the screen should rest after that. A change back to an earlier look still counts as a change. An uncovering that comes with a change should still cost only one draw.

The gate behaves like a two-frame countdown. It draws the first two frames and then rests. A new look, or an exposure reported through the hook that scriptedExposure stands in for, restarts two frames of drawing. A change in the frame right after another change starts its two frames again. That second frame exists only because the other buffer was assumed to still hold an old image. Probably the presentation path now keeps what was drawn, which makes the repeat redundant. I still need to confirm that before relying on it.

I could shorten the countdown from two to one, but the counter would then be doing no real work. It is simpler to draw exactly when the look differs from the look last drawn, when the window was exposed, or when nothing has been drawn yet. The comparison has to be against the previous look, not a history of looks, so that going 7, 8, 7 still draws on the return to 7. An exposure together with a change must draw once, not twice. An exposure after a long rest draws once and then rests again.

The table-driven RedrawGate test should pin down each of these cases:
- the first frame draws, and later frames with the same look rest;
- a single change draws once;
- changes in consecutive frames each draw;
- a change back to an earlier look draws;
- an uncovering after several resting frames draws once;
- an uncovering together with a change draws once and is followed by rest.

Every expectation of a second draw in the existing cases has to be removed.